After every play the match engine recomputes both line-ups' attack, defence and keeper ratings from scratch, even when nothing that feeds them has changed. That is wasted work on the engine's hottest path. I want the ratings brought up to date only when a starter, a pitch slot or a starter's player record has actually changed. The kept ratings must always equal what a fresh computation would give, so match outcomes stay exactly as they are.

Today MatchStep calls ComputeLineupRatings for both line-ups after each play, so the ratings are rebuilt every tick. I want a cheaper refresh that keeps what the line-up was computed from and recomputes only on a difference. Starters and pitch slots live in the line-up, so the refresh can compare them itself. Player fields such as Energy and Strength live in the player records and are written from many places. Scanning every starter's record each play would cost about as much as recomputing. So the places that change those fields have to report it, either for one line-up or for all of them. That means fatigue, bringing on a substitute, collecting candidates, injury and kick-off. The accessors LineupAt, PlayerAt and StarterPlayer are reached on every play, so I also make them inline.

The risk is a missed report, which leaves stale ratings and quietly changes results. The new test should pin each path. A refresh with nothing changed keeps attack[4] at 80. A slot moved from 12 to 15 clears zone 5 and fills zone 8, with no report needed. A different midfielder placed there is seen on his own. A Strength change shows only after the all-line-ups report, and an Energy change after the single-line-up report, making defence[1] 75. The seeded matchday test should also check after each tick that the kept ratings equal a fresh computation.